The test suite checks several things more than once. Individual tests repeat the modal-double bookkeeping, and some cover behaviour that other tests already pin down, such as the missing-tutorial message. Each behaviour should be tested once, at the level a user sees it, so that a single change in behaviour breaks a single, clearly named test.

In this file, the import-failure part of a test ends by asserting `platform.modal.failures().isEmpty()` before the test goes on to the unreadable-file case. `tutorial_missingFileAndFindText` mixes two concerns: it calls `ShowTutorial` on an empty temp dir, checks the "was not found" message and `platform.modal.allUsed()`, and then tests Find text in `TTutorialForm`. The modal assertions duplicate bookkeeping that is probably better enforced in one place by the doubles than sprinkled through tests. I still need to confirm that they really do that, so nothing is lost.

I'll drop the per-test modal checks and narrow the tutorial test to finding text, renaming it `tutorial_findText`. Before removing the missing-file case, I need to check that the not-found message is covered elsewhere. Alongside this, I'll fold the helper-level tests, like `MenuEntryInUse` and `EntrySearch`, into the form tests that drive them through real key clicks. What must remain pinned: the import error message and unchanged directory, the unreadable-file message, and the tutorial text search.